Saving a score checks for characters that a GBK file cannot hold, and that check now exists twice: once in the editor form and once in the shared GBK text code. The shared one converts a long score one character at a time. The editor should use the shared check alone, and a long score that fits should be checked quickly.

Today `outsideGbk` in the text module walks the whole text. It calls `storable` once per character, or once per surrogate pair, and each call is a `WideCharToMultiByte` into an 8-byte buffer. `FormEditor` has its own static `outsideGbk`. That copy first tries the whole text with a null output buffer and returns empty when it fits, and only then scans. I'd rather keep the text module's version, because it already handles surrogate pairs carefully: it checks for both a high and a low surrogate, not just a high one. So I'm folding the fast path into it.

`storable` becomes a general "does this text fit" check. It asks `WideCharToMultiByte` for the needed length with a null buffer and a size of 0, so whole texts of any length work. The result still needs a positive length and no defaulted character. An empty input would give length 0 and read as not storable, so `outsideGbk` returns early for empty text as well as for text that fits whole. Only when something is lost does it fall back to the per-character scan.

`FormEditor::save` then calls `text::outsideGbk`, and the member function and its declaration go away. The editor test loses its direct asserts on the member. Equivalent cases belong in the text module's tests: mixed Hangul and emoji should give each character once, in order, and a text that fits entirely should give an empty result.